The Qt-backed MFC compatibility layer carries drawing, region and menu members that nothing in the project appears to call: viewport origin setting, region filling and combining, and menu item removal. I'd like that dead surface dropped so it stops needing upkeep and review.

Today CDC::SetViewportOrg replaces d->s.viewportOrg and invalidates the cached state. CDC::FillRgn builds a brush with MakeBrush and fills each rectangle of the region, shifted by the device offset. CRgn::CombineRgn maps the RGN_* modes onto QRegion operations. CMenu::RemoveMenu erases an item found through FindItem and then calls Changed. Each of these keeps its own edge cases alive: null arguments, uncreated brushes, the RGN_COPY path that allows a missing second region, and the index cast in the erase. If nothing uses them, those cases are untested weight.

Rather than keep them and add tests, I'll delete both the declarations and the definitions, including the inline POINT overload of SetViewportOrg. I still need to search the whole project for callers, in case any exist. After that, a clean build is the main check. Tests should also confirm that the neighbouring members still behave as before: SetWindowOrg, LPtoDP, DrawFocusRect, SetRectRgn, PtInRegion, ModifyMenu and EnableMenuItem.